Today ruvo exits with status 0 even when a fit stops without converging: it hits the nzyk cycle limit, the damping factor grows past its limit, or the operator presses Ctrl-C. Scripts cannot tell that run apart from a converged fit. A finished but unconverged fit should exit with a distinct status, 2, and the help text should describe it.

The usage text now says status 0 means a clean run and status 1 covers stops, input errors, unused input, an ended pause and unusable command lines. It says nothing of unconverged fits. Elsewhere the fit code already keeps the converged flag. I am recording how the fit ended: a pure calculation, converged, the cycle limit, the damping limit, or interrupted. runProgram returns 2 when a fit ends without converging. A code separate from 1 fits best, because the listing and the summary are complete and the only difference is that the parameters are those of the best cycle.

The help text has to list 2 and name its causes: cycle limit nzyk, damping limit and Ctrl-C. It also has to make clear that 0 covers both a converged fit and a calculation with no fit. The runProgram comment and the tests change with it. The interrupt tests have to expect 2 and the warning on stderr. The damping-limit test has to check the status and the listing warning. It is worth a look that a fit which passes the convergence test in the same cycle it is interrupted still counts as converged.